When the app runs under XWayland, its popup menu (PopupMenu1, the one the main form owns) misbehaves, most likely by staying open when the user clicks outside it. It should close or behave as it does on plain X11 and native Wayland, without changing behaviour on those sessions.

Right now the TForm1 constructor only gives PopupMenu1 a MenuCheckStyle, parented to the menu so it is cleaned up with it. Nothing accounts for XWayland. There, an X11 client probably cannot see or grab pointer input that lands on native Wayland surfaces, so the menu likely never learns about a click elsewhere and stays up. I will put the workaround in its own helper, XWaylandMenuCover, with one attach call taking the menu and the form, the same way the style is wired in. That keeps the constructor short and avoids scattering session checks and event filters through TForm1. The helper probably needs the form as an owner or anchor for whatever it puts behind the menu.

The helper has to decide for itself whether the session is XWayland and do nothing otherwise, so X11 and native Wayland keep their current behaviour. It must follow the menu whether it opens from the tray or from the form, and clean up whenever the menu hides, including when a menu item starts a modal dialog. The new source probably has to be added to the build. A test should check that nothing is attached outside XWayland, and that under XWayland the workaround appears with the menu and is gone after every way of closing it.